When a job other than Connect ends up talking to a different television from the one Easelry last used, the window says nothing about it. Only a Connect announces "This is a different TV from the one Easelry last used" and explains that only Easelry's own uploads to this TV count as its own. The window should give the same notice for any job that reaches another set: the same status words and one activity line. The job should carry on, so the user knows which set's artwork they are looking at.

Today the only place the window mentions another television is the Connected handler. It builds a local "This is a different TV…" string and, when e.different_tv is set, appends it to the done status and appends an activity line saying only the uploads Easelry made to this TV count as its own. On the worker side, sessions are now being settled for jobs other than Connect as well. The worker will probably post a separate OtherTelevision event when such a job reaches another set. The window needs a handler for that event, and a matching declaration in the header.

I'll move the shared wording to a namespace-level constant, kOtherTv, and put the activity line in a small helper. That way the Connected path and the new handler cannot drift apart. The Connected output stays exactly as it is now. The new handler must not use show_done_status, because the job has not finished and its own status follows. It only calls setStatusText with the bare sentence and appends the one line, leaving the status kind alone. The ShellContext parameter goes unused.

The test should check that the existing Connected status text is unchanged. Then, starting from an empty activity log with StatusKind::Working, applying OtherTelevision should give exactly the bare sentence as status text, keep the kind Working, and leave exactly one activity line with the full wording. Worker-side tests for the settling behaviour are a separate concern. I should also confirm that the variant dispatcher reaches the new overload.